Shift+F10 does nothing in our controls. Windows users expect it to open the control's pop-up menu, just as the dedicated menu key does. It should also work in the grid's cell editor, so keyboard-only users can reach context menus everywhere.

At the moment a context menu appears only on a QEvent::ContextMenu, which Qt raises for the right mouse button and for the menu key. TWinControl::WidgetEvent passes a key to KeyDown only when the control or its form wants keys, so F10 is not looked at. Shift+F10 therefore has no effect. I am adding a protected helper on TWinControl, next to KeyDown and KeyPress, so that TCustomGrid::ViewKey can use it from both the view and the editor. It checks for exactly VK_F10 with Shift alone, then calls ShowPopupMenu at the centre of the widget, since a key press has no cursor position. That helper needs a VK_F10 constant.

The helper's return value means a menu popped up, and OnPopup may have freed the control. Callers must stop at that point, the way the IsMenuKey checks already do, and WidgetEvent's Freed check covers the same case. WidgetEvent's early filter also has to let VK_F10 (and VK_F1) through. Tests should cover these cases: Shift+F10 shows the menu; plain F10 and Ctrl+Shift+F10 do not; a control with no widget or no menu returns false; and a control freed in OnPopup does not crash.